When two IDE windows share the code template file, saving in one overwrites whatever the other saved after this one read the file. Snippets added or changed elsewhere are lost. A save should keep the other window's work, apply only this window's own edits, and then show the merged result.

Today Save is const and rewrites the whole file from memory: the preamble kept from the last Load, then every held entry in order. Anything another window wrote since that Load disappears. Instead I re-read the file at save time and apply only this side's changes to it. An entry changed here replaces the one it was read as, and one taken out here is dropped. New entries go last, and so does a changed entry whose original is gone from disk. An unchanged entry missing from the file was deleted elsewhere, so it goes here too. To drop deleted entries I need to remember them as they were read, so I keep a list of taken-out entries with their read text. Save then updates the held entries, which is why it stops being const. If the write fails, both the file and the held state must stay as they were.

The form must rebuild lstName after a save, since entries may appear or vanish. It keeps the top index in range and clears FCurrent if that snippet is gone. btnDelete's selection must be clamped to the new count. The round-trip test now marks every entry as changed so it is rewritten in place. A new test has a second TSnippetFile save "others" in between, then checks the file is exactly theirs plus "[mine | ]". It also checks that the list shows both entries and "mine" stays selected.